When the server is full (the role's CONNECTION LIMIT is reached or max_connections is used up) and the connection still shows life, the program waits out a long statement. During that wait it asks the server only once, so a server that frees a slot midway is never noticed until the statement ends. The wanted behaviour is to ask a full server again each wait after a refusal, the same as a working server is asked. The log should show at most one refusal per wait. A connection that cannot show life, or whose session's process is stopped, should still be asked only once and then given up on as it is now.

Today the test expects exactly one refusal in the server's log for every case, through refusedSince(before, 1) equal to 1. The comment says the same: the watch asks once during the silence. That holds for a connection that shows life and whose statement is waited for to its end. So during that whole wait the watch never checks again whether the full server has room. I want the watch to keep asking a full server once per wait, the way it asks a working one. A server that frees a slot is then seen, and the log still grows by no more than one refusal a wait. The watch logic itself lives elsewhere and still needs a look, probably in how it handles a refused question after the silence.

Across the cases the test tells them apart by c.told. An empty string means the statement ended ok and nothing was reported, and that is the waited-for case. For it the count can no longer be exact, since timing decides how many waits fit. I bound it from below by 1 and from above by kStatementSeconds / kWait: at least the one refusal that starts the wait, and never more than one per wait over the statement's length. The other cases are the probes-off case and the stopped-process case. Both report something, and both keep the exact expectation of one refusal, because they are bounded or dropped after the first ask.

I rewrite the comment to match: re-asking a wait after each refusal while life is shown, and asked once in the silence either way for the cases that give up. I also brace the RoleLimit branch that restores CONNECTION LIMIT -1, so it reads plainly next to the new if/else. The role-limit reset must still run for every RoleLimit case, so that later iterations start clean.